Style sheets that a single-file (MHTML) page gives through <link> or @import are never taken from the archive itself. The compiler only reads them as local files, so such pages render without their styles. Linked and imported sheets of an archived page should be read from that page's own parts, and nothing outside the archive should be read for it.

Today addLinkedStyleSheet calls includeFile(path, 0), and includeFile reads the sheet with loadStyleSheetFile, which stats and reads a file on disk. Nested @import goes through addImport, which also calls includeFile with only a path and a layer. Nothing on this route knows that the document came from an archive, so the sheets inside an MHTML file are never found there. SheetLocation already carries the context of each sheet that is compiled. So the archive should go along as an optional const SheetArchive* alongside the path: addLinkedStyleSheet takes it, with a default of nullptr so that callers which do not pass one keep their behaviour. includeFile passes it to a loader that asks the archive when it is given one. The location handed to addSheetRules records it too, so that addImport can pass context.location.archive further down. This works better than keeping the archive as a member on the compiler, because it is stated per sheet.

The cache keyed on {path, layer} stays as it is, since paths inside an archive are absolute URLs. The caller that adds linked sheets has to pass base.archive. A test should check that an archived page's linked sheet and its nested @import are both read from its parts. It should also check that a path that resolves to nothing in the archive never falls back to reading the disk.